When a file holds numbers beyond the float range, the reader prints a separate warning for every one of them. A file with tens of thousands of such numbers floods stderr and hides every other message. The same happens for words such as nan or inf that are not decimal numbers. Each file read should report each kind of problem once, naming the first offending word and how many more there were. A file pulled in through EXTERNPROTO should report its own problems. Calling KsParseFloat outside any read should still warn at once, as it does today. The values read must not change.

Today KsParseFloat probably writes its warning to stderr each time it meets a number it cannot hold. An out-of-range number becomes the largest float of its sign, and a word that is not a decimal number becomes 0. That is fine for a single call, but a read calls it for every number in the file, so one bad exporter produces thousands of identical warnings. Capping the count after a few lines or silencing repeats for the whole process would both lose information. Counting per file keeps all of it: the reader learns which word went wrong first and how many others shared the problem, in one line per kind.

The counts therefore have to live as long as one file's read and be written out when that read ends. Reads nest: an EXTERNPROTO file is read in the middle of the outer file, and the extern code already tracks that nesting. So the library file has to report its own numbers when its read finishes, before the outer file's report, and it must not add to the outer file's tally. Outside any read there is nothing to collect into, so KsParseFloat has to keep warning at once with the exact old text, including the substituted value, "read as -3.40282e+38". The messages also need the right grammar: "1e40 and 1 more number" for one extra, "19999 more numbers" for several. A lone offender such as nan gets no "and N more" at all. I still need to check that every path that reads floats during a file read goes through this collection, and that no path escapes it.

The test pins down the whole of stderr exactly. The library defines a PROTO whose body holds 1e40, and its top level holds -1e39 and nan, so that file's report covers the out-of-range kind with a count plus the non-decimal kind. The main file has 20000 groups with 1e39, then inf, then a plain 3.5. The expected output is four warnings in order: the library's two first, then the main file's two. That order shows the library's report is written when its read ends.

The test also checks that the values are unchanged. The first node's field is FLT_MAX, the node count is bad + 2, and the last node still reads 3.5. Finally, a direct call to KsParseFloat("-1e39") must return -FLT_MAX and print the old single-number message. The test needs cfloat for FLT_MAX and word_convert.h for KsParseFloat.